The main window's preparation and camera-recording flow is mostly stubs. Picking a home mode only records the mode number and never shows the setup toolbar or the webcam overlay. The camera-recording page never starts its preview. The region, webcam-preview, camera-failure and in-recording audio-toggle handlers do nothing. Closing the camera page always goes straight home, even mid-recording. The preparation step should work end to end for screen, region, window, audio-only and camera modes. Device toggles should take effect, including switching audio during a camera recording. Leaving the camera page while recording should ask first.

Right now `enterPreparation` ignores `screenIndex`, rejects the call when busy, and clamps `mode` into `homeMode`. That is all it does. `refreshPreparationToolbar`, `onPreparationRegionChanged`, `onPreparationWebcamPreviewChanged`, `onCameraCaptureFailed` and the two camera audio toggles are empty bodies. `closeCameraPage` unconditionally calls `returnHome(true)`. The cause is plain: the glue between the main window, the controls area, the setup toolbar, the camera overlay and the camera page was never written. The other files now construct `m_controls`, `m_cameraPage` and `m_cameraOverlay` in `setupUi`, so I can rely on those pointers. Because of that, `cameraPageActive` can compare `m_pages->currentWidget()` directly against `m_cameraPage` without the null check and the cast.

The busy test (recording, preparing start, or finalizing) appears in several places, so I pull it into a small anonymous-namespace `isBusy` helper. I keep it file-local rather than adding a member, because the hotkey file already carries its own equivalent helper. `chosenTarget` just forwards to `m_controls->captureTarget()`.

Mode 5 (camera) is handled separately. It stays inside the main window. It hides the setup toolbar and overlay, forces capture mode to screen, and resets the page's busy state and timer. It then shows the starting state and defers the preview start by 50 ms. The deferred lambda can fire after the user has moved on, so I capture a bumped `preparationGeneration`. The lambda bails if the generation, page, preparation flag or mode has changed.

The other modes go through `m_controls->prepareHomeMode`. If it refuses, I restore the toolbar only if it was visible before. Next I pick a screen. I use the explicit index if it is valid. Otherwise I try the screen at the capture rect's centre, then the screen under the cursor, then the primary screen, and I clamp the result to at least 0. The subtitle depends on the mode: display number, size for region, window title, "Audio only", or a default. Region mode (1) shows no toolbar until `onPreparationRegionChanged` reports a rect. That handler then sets the size subtitle, places the toolbar and shows it.

`refreshPreparationToolbar` first drops the webcam if macOS camera permission is not granted. In camera mode it only syncs audio states to the page. In the other modes it pushes device states and starts or stops the overlay camera, except in audio-only mode. `returnHome` must now tear all of this down: stop the preview, clear the page's busy state, hide the toolbar and overlay, and stop the camera.

`presentRecordingControls` gains two paths. If the camera page is active, it brings the main window forward. During preparation, it shows the setup toolbar. Otherwise it shows the floating toolbar, but not while finalizing, because nothing would hide it afterwards. `closeCameraPage` asks before stopping a live recording, and calls `onStopRecording` only if the answer is yes and a stop is not already in progress. A camera capture failure stops the recording and warns, but only if it is on the camera page in mode 5 with something running. The audio toggles update the controls, and they switch the recorder's audio live only while busy on the camera page.

Tests should cover several cases. A stale deferred preview must not start after `returnHome`. A refused `prepareHomeMode` must leave the toolbar as it was. Region mode must not show the toolbar until a rect arrives. Declining the close prompt must keep recording. Audio toggles must reach the recorder only while busy.